Records and the exporter disagree about when a unit is silent. The recorder counts any arriving frames as "connected", even a run of damaged or short frames that decode nothing. The exporter counts such a run as silence. A reader of a record could then carry the last status across a stretch when nothing was actually known. Records should mark a unit connected only while its values are known from decoded statuses, and silent otherwise, the same way the exporter does.

Today Recorder::on_link listens to Session::link_changed and treats the receiving and connected states as live. It writes a connected event when it goes from not live to live, tracked by the `live` member. It writes a silent event when the verdict is silent and then drops `have_last` under changes_per_connection. Because the link stays receiving while only damaged frames arrive, the record shows no silence there, even though no status was decoded. Unit_watch, on the other hand, judges once a period on whether a status was heard. The watchdog is the natural place to hold that one judgement, so the session now emits values_known_changed, carrying known and since_ms. It fires only when the values change, and once at the first judgement. Both consumers follow it instead of each keeping its own bookkeeping.

With a signal that fires only on change, I no longer need the `live` flag. A known change writes connected with its since. An unknown change writes silent and, under changes_per_connection, forgets the last status so the next one is written in full. The first judgement may report unknown, which yields an initial silent event, and I should check that readers accept that. Unit_watch moves to the same signal, ignoring it while the port is lost so a loss is not counted twice. Tests should pin down that damaged stretches become unknown, that one decoded status among damaged frames stays known, and that a lost port turns the values unknown.